The settings store treats a whole folder of INI profiles as one object. Every caller has to pass the file name on each read and write, and reading hands back a parsed file that the caller must then query itself. The signature is the only user today, but more settings files are coming, such as a font file. Each needs a plain way to name its own file once and then get or set single values, with the same byte-for-byte behaviour. That means a read stops at the first zero byte, a write keeps everything else in the file, and a failed write leaves the file untouched.

Right now `SettingsStore` holds only a directory. `pathOf(fileName)` joins a file name onto it. `read(fileName)` returns an optional `IniFile` cut at the first zero byte, or nothing when the file is missing. `write(fileName, section, key, value)` rewrites the file, creates it when it is missing, and refuses to write when an existing file cannot be read. `Signature` keeps a reference to a store owned elsewhere and repeats `kFileName` on every call. It also reaches into the returned `IniFile` to pull out its one value. That works for a single file. A second settings file would mean repeating the file name and the parse step at every call site, and each owner would have to share the folder store.

I'm turning the store into a handle on one file. The constructor takes the program directory and the file name and builds the full path once. The class then offers `filePath()`, `exists()`, a value lookup by section and key, and a single-value setter. I could keep the folder-level API and add helpers on top. But nothing needs the `IniFile` outside the store, and one object per file lets `Signature` own its store by value. So `Signature` now takes the program directory string, builds `m_settings` from it and `kFileName`, and `filePath()` becomes an inline forward. Because `storedValue()` must still return nothing for a missing file and an empty string for a missing key, I keep `exists()` separate from the lookup. The old behaviour, where a file that exists but cannot be read counts as empty, should carry over through that split, though I need to confirm it. The fixtures in the signature and stamp tests now pass `platform::gbkPath(...)` straight into `Signature`, with no separate store.

There are edge cases in the path and in failure handling. A directory given with or without a trailing "/" must produce the same path. A folder sitting where the file should be counts as unreadable and must survive a write attempt unchanged. A store whose folder does not exist must fail to write and read nothing. The zero-byte rule from the old code stays: lookups see only the text before the first zero, and a write puts back every byte after it. Lookups should match section and key names regardless of case, as the profile functions do. A brand-new file is written with CR LF line ends, while an existing file keeps its own line breaks. The header now describes replacing the file atomically, so the write path needs a look to make sure it really does that.

I'm rewriting the store's tests around the new shape. The first test uses two stores in one folder, one built with a trailing slash, and checks that each path matches the temp dir's `file()` helper. It then checks that a missing file reads as nothing. It sets a GBK face name and a size in one file and a different size in the other, reads them back with one lookup in a different key case, and compares the exact CR LF bytes on disk. The second test covers the directory-in-the-way case and the missing-folder case. The third keeps the old zero-byte scenario: a key hidden after the zero is not visible, the updated file equals the new text plus the untouched tail, and reading the value back returns the new one.

The signature tests should keep passing with only the fixture change. The test for an unwritable file, which points at a missing folder, still expects the panel to stay open.